Only a per-process mutex guards a user's accounts file. Two processes on the same data directory, such as two app instances or a command-line run beside the app, can each load, change and save that file, and one silently overwrites the other's edits. Changes must be serialized across processes too.

Today, load_locked and both phases of sync_accounts_command take app.services().account_locks->lock(user_id). That is a std::mutex keyed by user and lives only in this process. Another process reading "accounts-<user id>.json" runs a read-modify-write with no coordination, so the last save wins. I want a single helper that returns both guards together, the in-process lock first and then a lock file named after the accounts file with ".lock" appended. It builds the path from accounts_file_path, so all processes sharing the directory agree on it. Keeping the in-process mutex avoids depending on whether the file lock also blocks threads within the same process.

Members are destroyed in reverse order, so the file lock is released before the mutex. Taking the locks can now fail: a path error passes on accounts_file_path's message, and an open or lock failure gives "无法读取账号列表：" followed by the system text. Every caller has to handle this failure, including load_locked, whose LockedAccounts guard becomes the new struct. Sync still releases the lock around the network request. Tests should check that a second process blocks until the first releases, and that a lock-file failure reports that message.